Our image readers will start parsing a file of any size, even one far larger than any picture they could decode under the reader's allocation limit. They should turn such a file away up front, with a warning, before parsing any of it.

Today the only check made before decoding is isSaneSize, which bounds the picture's dimensions. The pixel allocation is capped later, when QImageIOHandler::allocateImage runs. Nothing looks at how many bytes the device holds, so a huge input is still parsed. I am adding two declarations to the decodelimits header, next to isSaneSize. The first is maxFileBytes: twice the byte budget of QImageReader::allocationLimit, falling back to 2048 MB when the limit is off, plus 64 MB for metadata. I use twice rather than exactly the raw size because lossless coding of noise can come out a little larger than the raw pixels. The second is fitsFileLimit(QIODevice*), which compares that bound against what remains on the device and warns when the file is over.

The header needs QtGlobal for qint64 and a forward declaration of QIODevice. For a sequential device I can only measure bytesAvailable, not the full size, so the check sees less there. CodecHandler::ensureParsed calls fitsFileLimit after detect succeeds. Tests should cover a file just at the bound and one just over it, and the fallback when the allocation limit is zero.